Two places in the tool start helper processes: the private MariaDB server for a test run, and the map processes of a rehearsal. Each builds its own copy of the posix_spawn setup. That setup puts the child in a process group of its own with no signal blocked, so a Ctrl-C at the terminal reaches only the tool, which then shuts its helpers down in order. If the two copies drift apart, one kind of helper could get the interrupt directly and die out of order. There should be one definition that both spawners use. The small file-reading and line-echo helpers are also written twice and should be shared in the same way.

In this file, the anonymous-namespace Spawn for the server fills a posix_spawnattr_t step by step. It inits the attributes, sets an empty signal mask, and resets SIGINT, SIGTERM and SIGPIPE to their defaults. It sets pgroup 0 and sets the SETPGROUP, SETSIGMASK and SETSIGDEF flags. MapProcess carries a line-for-line copy of the same sequence. I will move that sequence into a free function, InitOwnGroupAttributes, that takes the attributes by reference, and declare it in the server header next to its comment. It has to sit outside the anonymous namespace so MapProcess can link to it. Spawn's comment then shrinks, because the explanation moves to the header. I am keeping it as an init-only helper rather than a wrapper that does the whole spawn. The two callers differ in file actions and in how they handle argv and logs, and each still destroys the attributes itself, so the header comment says to destroy them after use. The header now needs spawn.h.

In the same pass, ReadFile and WorthEchoing appear identically in two places. I will move them into sim::tool next to PromptBanner, with the fstream, sstream and stdexcept includes they need. A test should check that both kinds of helper land in a new process group with SIGINT at its default. It should also check that ReadFile throws on a directory, and that WorthEchoing rejects blank lines and lines that are only a comment.